Every message box in the program is raised through one function that takes Windows-style bit flags, a caption string repeated at each call and integer result codes. Callers have to combine those flags by hand. They should be able to ask directly for a notice, a warning, an error or a yes/no question. Each kind should get consistent buttons and icons, and the "Velmora" caption should be the default.

In OptionsDialog::accept, both failures call showMessage with MessageCaption and MB_OK | MB_ICONEXCLAMATION. The first is a folder that isn't found, and the second is the settings file failing to save. The flag header lists MB_YESNO, MB_ICONHAND and the rest as bare numbers, and a comment has to explain that 0x134 means the replace question. I'd rather have a small MessageBox class with information, warning, critical and question methods built on QMessageBox's icons and standard buttons. I prefer that to keeping the flags and adding wrappers on top, because then nothing in the program needs MB_ or ID codes at all. In this file both calls are problems the user can fix, so they become MessageBox::warning. The focus move to the bad edit and the early return stay the same.

The whole API changes at once, so every caller in the other files has to move over: build failures, startup errors, confirmExit and the replace question. The test hook changes shape too, from an int-returning function to one that gets a Message struct and returns a StandardButton. Tests should pin down that each kind reaches the hook with the right icon, buttons, default button and caption. They should also check that question keeps No as its default and that a custom caption like "Create Pictune..." is passed through.